When a configuration file has a fault inside one of its folder entries, such as a bad condition, a mistyped key or an unknown action, sweeply reports the fault but not which entry holds it. In a file with several folders, that leaves the user to search for the bad one. Both `check-config` and `import` should add a line that names the entry by number and by its Path, or says it has no Path, so the fault is easy to find.

At present the parser reports the first fault as a single "Error: ..." line in check mode, or as a single system-log record otherwise, and never says which entry of Folders it came from. The end-to-end test for check-config accepts the bad-condition case as long as the output contains "file: Unable to handle condition 'colour: red'". It never checks what follows, and it never runs import on the same file. The parser already has the entry index when it applies an item. So I plan to keep the fault message and a separate place line, "In folder entry N (Path '...') of FILE.", or "(no Path)" when the entry lacks one. I also need the place when the fault comes before the Path key in the entry, as with a mistyped key placed ahead of Path. Faults at the top level of the file get no place line. I keep the place on its own line so the existing message text does not change.

Unit tests that compared the whole of standard output now need to compare only the first line. In this test I build the expected text once: the exact message ("expected 'delay:', 'size:' or 'name:' at the start."), then the place line for entry 1 with the inbox path. I then pin it with the "sweeply check-config: FILE: " prefix, and through `import` as "sweeply import: cannot import 'FILE': " with exit status 1. Both commands should carry the same two lines.